Study rows in the study list often show no time even when the study has a study time (0008,0030). A row should show the time as HHMMSS whenever that element holds a value, including midnight, and stay blank when the element is missing or empty.

In AddStudyRow, the code first checks for the study time with FindElement, passing nullptr as the buffer. It then reads the value with GetTM and formats it only if time.day is nonzero. A TM value carries only a time of day, so the day field is probably zero for a normal study time, and the row is left blank. The presence check is also weak. An element that exists but is empty still passes it. The test elsewhere now calls FindElement with DICOMObject::Bytes(id) rather than nullptr, so the nullptr form needs a closer look.

I will decide whether there is a time from the element's text, by taking the string through GetCS and testing that it is not empty. I will not use the fields of the parsed DateTime, because 00:00:00 cannot be told apart from a missing value that way. Once the text is present, I format hour, minute and second into row.time without the day test. Tests should cover a normal time, midnight giving "000000", an empty element, and an absent element.